When drux.ini is missing, empty, or lacks a usable year or database folder, the program still ends with "Base de Dados do sistema não encontrada", and the reason line blames a database file like "ARQ/DRUX.FDB" that was never really meant. The user goes looking for the wrong thing. The reason should name drux.ini and say exactly what is wrong with it. The same holds for the previous year's database, which today fails with an English "is not a valid integer value". Database open errors need the same care. A server that rejects the connection should be reported plainly, and the reason should not repeat the file name or carry raw driver wording.

Today Tdm::ConexaoBeforeConnect reads the year from drux.ini, builds "DRUX" + ano + ".FDB" and passes it to TestaBancoDados. If drux.ini is gone, or Ano or Caminho_Base_Dados is blank, the built path comes out degenerate, roughly "ARQ/DRUX.FDB". The reason line then says that file does not exist. That is true, but it points the user at the wrong cause. ConexaoAntBeforeConnect is worse. A non-numeric year throws "'%1' is not a valid integer value", in English and with nothing about where the value came from.

I want a single check of drux.ini that returns a Portuguese sentence, or an empty string when the file is fine. It goes next to druxIni and druxIniPath, so both connect handlers can ask it first. The checks run in the order a person would fix them. First, the file does not exist in the program folder. Second, it cannot be read, which also covers a folder with that name. Third, it is empty, as after a full disk. Fourth, it has neither Ano nor Caminho_Base_Dados under [DRUX], so the section is effectively missing. After that, Ano is blank, or Ano is not a four-digit positive number such as "20l2". Last, Caminho_Base_Dados is blank.

For the unreadable case I reset errno before the open and describe it with a file-read reason from syserror. The generic fileErrorReason is about writing, so it would say the wrong thing. A read variant gives "is a folder", "does not exist", "folder does not exist" and "no read permission" in Portuguese.

A check on the year alone in the handler is the other obvious option. It would still say nothing about a missing file or a missing folder key, so it falls short. In ConexaoBeforeConnect the problem text fills the same reason slot that TestaBancoDados fills, so the existing layout stays: BaseNaoEncontrada, then \r, then the reason. TestaBancoDados only runs when drux.ini is clean. In ConexaoAntBeforeConnect the problem text replaces the English message. If the checker finds nothing but toInt still fails, a Portuguese fallback names the year and drux.ini.

databaseOpenReason has gaps of its own. Firebird code 335544421, or text containing "connection rejected", currently falls through to the raw text. It should get its own sentence: the server refused the connection, either because no Firebird at that address accepts this program or because it wants a different authentication. I check it after "does not respond" and before "already opened". The fall-through paths should also return the cleaned text from databaseErrorText instead of the bare simplified string. For the local I/O error I skip the "O arquivo X não pôde ser aberto" prefix when the cleaned text already names the path, so the path is not said twice. I still need to confirm that databaseErrorText lives in trataerros and takes the raw text.

The main-window test should become data-driven over drux.ini contents: removed, kept, empty, a section other than DRUX, no Ano, "20l2", and an empty Caminho_Base_Dados. Each row checks the exact second line with the real ini path, plus the existing row where the database file itself is missing. In the syserror tests, the read reasons need pinning for a folder, a missing file, a missing folder, and a file sitting in the middle of the path (ENOTDIR). Those tests should also check that a table load which fails this way reports the Portuguese reason rather than the toolkit's wording.